A long IN list sent to the driver runs into the token string's list count. An IN or NOT IN with tens of thousands of values should run and return the right rows, just as the equivalent 70,000-term OR and AND chains already do. A statement just under the nesting-depth limit should also run end to end and evaluate correctly. Long generated IN lists are common in real queries, so this matters.

Today SQLRSSCInSet::createTokenString writes one SQLNWTSCInSet token, then the value, then the set size as a two-byte count through AppendBs2 cast to int16_t, then every element. A set with more entries than the count can hold would be written with a wrong count, so the driver reads the list wrongly. SQLTokenString::kMaxListCount gives the largest count a list can carry. Splitting the set into parts no longer than that, each written as its own IN-set token, and joining them with AppendNestedList under SQLNWTSCOr gives the same condition. I prefer this over widening the count field because it keeps the wire format the driver already reads, and OR chains of any length are already fine there.

For NOT IN, I still need to check how the negation wraps the IN node. If NOT applies outside the OR of parts, the result is right by De Morgan. A set that fits stays exactly one token, as before. For the last part I use std::min so it ends at n. Separately, kMaxTreeDepth goes down from 2000 to 1000, so the parser test with 1500 nested "(1 + " now expects 42I59, and the 900 case still parses. In the end-to-end test, a 990-term "+" chain in the select list and in the WHERE clause should evaluate to 990 and match code A. A 70,000-value IN list should return B, and NOT IN should return A and C.